The preview window has to build against the PNG header type as the png2swf code defines it. That type sits in the png2swf namespace, its fields are spelled differently, and its width and height need an explicit conversion to int. The window also carries state that can disagree with itself: whether the pending frame has a due time lives in a separate flag next to the time. On top of that it has a one-use button helper, an empty destructor and an unused include. The preview should behave exactly as it does now, with less state to keep consistent.

Today PreviewWindow tracks the frame it wants to show next with three members: target_, targetDue_ and targetScheduled_. tick() sets the time and raises the flag when playback picks the next row. goTo(), the constructor and updateStage() clear the flag for rows the user asked for or rows that must be redrawn. showTarget() then overwrites targetDue_ with now when the flag is down. That works, but the pair can drift. Every place that sets target_ has to remember both fields. showTarget() also writes into targetDue_ just to read it back a few lines later.

The header comment already says a requested row "is due when it is ready". So the real state is "a due time, or none", and std::optional<qint64> says exactly that. tick() assigns due_ to it, and the three reset sites call reset(). showTarget() takes a local due from value_or(now) and uses it for both shownDue_ and the next due_. The header needs <optional>, and the comment should say that a requested row has no due time. The late-frame rule does not change: when due + delayNs_ is not after now, the count restarts from now.

updateStage() currently saves decoder_->stage() and decoder_->scale(), calls setStage(), and compares them to work out whether frames were dropped. FrameDecoder already knows this, because its setStage() returns early when nothing changed. I'll have setStage() return false on that early path and true after it bumps the generation and clears the frames. updateStage() can then use the result directly, and the stage() and scale() getters can go. They should have no other callers, but I'll grep to be sure. Keeping the getters and the comparison would mean two places deciding what "changed" means. While I'm in the decoder, workerCount_ only copies the thread pool's limit, so startMissing() can ask workers_.maxThreadCount() instead. The constructor still clamps the value with std::max(1, workers).

The PNG header type is now png2swf::PngHeader. movieSize() and MakeThumbnail() need the qualified name. Their QSize constructions get explicit int casts for width and height, probably because those fields are unsigned now. The ColourText test must use colour_type and bit_depth with std::uint8_t casts. ColourText itself probably needs the same field renames, and that is worth a look. A huge unsigned width turning negative through the cast would give an invalid QSize. expandedTo in movieSize and the scaling in MakeThumbnail should handle that much as they handle an unreadable header today, but I'd still check it.

The rest is tidying. addButton() has a single caller, the add lambda in the constructor, so its body moves into the lambda: accessible name, no auto-default, NoFocus so Space and the arrow keys stay with the preview, and the clicked connection. The out-of-line default destructor does nothing, so both its declaration and definition go. Nothing in the file seems to use <cmath> any more, so that include can be dropped once the build confirms it.

For tests, the important behaviour is timing. After the first row or after goTo(), framePainted should report a due time equal to the moment the frame was shown, not a stale scheduled value. Played frames should keep to a schedule spaced by the delay. A paused window whose stage or scale changes should repaint the same row. A call to setStage() with identical values should return false and keep decoded frames. The existing ColourText cases cover the header renames.